The test helpers have a private iconv wrapper for turning text from one encoding into another, and other test files cannot use it. The Japanese-names test keeps its own copy of the same iconv open/convert/close code so it can turn code page 932 text back into UTF-8. Make the one conversion routine available to all test files so the duplicate can go.

The helper file's `convert` sits in an anonymous namespace. It opens an iconv descriptor for the target and source encodings and throws if that open fails. It then converts the text and returns the result. `inCodePage`, `oddName` and `oddValue` all use it. The Japanese-names test cannot reach it, so it keeps `fromCodePage932`, which repeats the same iconv sequence by hand. That copy has its own buffer sizing and its own error messages. Two copies of this code can drift apart, and the test also has to include `<iconv.h>` itself.

I'll move the function out of the anonymous namespace by starting that namespace just after the function instead of before it. `codePageOf` stays file-local. I'm renaming it `convertText`, because a bare `convert` in a shared header is too generic and could clash. The header gets a declaration with a comment: encoding names are given as iconv knows them, and the function throws when a byte sequence does not convert. The three callers here switch to the new name. The test's `fromCodePage932` becomes a one-line call with "UTF-8" and "CP932", and its `<iconv.h>` include can go. The behaviour has to stay the same. The existing tests that round-trip names through code page 932 should still pass, and bytes that don't convert should still raise an exception. I should also check that no other file defines its own `convertText`.